When a sprite, button or text field is placed without an instance name, it stays nameless, so scripts cannot find it by name. Flash gives such objects "instance1", "instance2" and so on, counted across the whole movie. The player should do the same so that movies relying on those names work.

Right now TTimeline::Apply builds the display object for a place command, sets PlacedFrame, applies the properties from the command and puts the object into DisplayList at its depth. If the command has no name, Name stays empty. That is the gap. The fix is to name the object just after ApplyProperties, so any name the command carries wins. It also has to happen before the object enters the display list and before its load event is queued, so the event and the first frame already see the name. The counter has to be movie-wide, not per timeline, so it belongs on TPlayer as a 64-bit field that starts at zero and is pre-incremented. That makes the first name "instance1". I also declare the new private helper in the header.

Edge cases: objects that already have a name, and objects with no Character, are left alone and do not use up a number. Only the Sprite, Button and EditText kinds get names, so shapes and static text stay nameless. I should still check whether other placement paths, such as duplicated or attached clips, also need names. A test should pin down the numbering order across nested clips, and check that named objects and shapes do not advance the counter.